When the dev stub replays a recording that covers only some leagues, every request for any other league fails with a 400 "Failed to get league" error. Pages that query all tracked leagues at once then break or show errors, even though the leagues that were recorded have data. A recording of just one league, such as sco.1, should still answer scoreboard, team schedule and standings requests for every tracked league, with empty but well-formed data. A league slug nobody tracks should still be refused as ESPN refuses it.

Today `EspnReplies::scoreboard`, `schedule` and `standings` each look the slug up with `m_recording.league(slug)`. When the lookup fails they return `JsonReply::error(400, "Failed to get league %1")`. That treats "not in this recording" the same as "not a real league". A partial recording therefore can't back the app's all-leagues pages, because every missing tracked league comes back as an error.

I'll add one small helper that all three endpoints use. It checks the slug against `defaultLeagues()` from app/League.h. For a tracked slug it returns 200 with an empty body that fits the endpoint. The scoreboard gets empty `leagues` and `events` arrays, the schedule gets an empty `events` array, and standings gets an empty `children` array. For any other slug it keeps the existing 400 with the same message. I could drop the error path altogether, but then a mistyped slug would look like a quiet empty league, and the stub would stop matching how ESPN refuses unknown leagues. Putting this in one helper keeps the three endpoints consistent.

The test builds a temporary directory that holds only a copy of `sco.1` and loads it with `loadRecording`. It also pins down that `recordedOn` still comes out as the last day with results when there is no devstub.json. The test then checks four things: the Scottish scoreboard for 20270116 has events, the ger.1 scoreboard returns 200 with empty events, the ger.1 schedule and standings both return 200, and `zzz.9` still returns 400. This assumes ger.1 is among the default leagues, which probably holds but is worth confirming.